The setup-file fuzzer writes every input to a real file on disk before parsing it. That costs disk traffic on each iteration and leaves stray files behind. The input should reach the readers without touching the disk, while still taking the same file-opening path they use in normal operation.

Today LLVMFuzzerTestOneInput hands the raw bytes to fuzz::WriteFile under the name "setup" and uses the path that comes back. The readWith lambda then opens that path with GFileOpenRead and passes the handle to each reader. Every run of the fuzzer goes through the filesystem. That is slow, and it ties the harness to a writable working directory.

The GFile layer already supports GF_MEMORY. So I open a new memory file with GFileOpenNew under a fixed name, "uisetup", write the bytes one at a time with GFileWriteChar, and close it with GFileClose. Because readWith still calls GFileOpenRead(path), the readers see the same calls they would make on a real file, and none of them need to change. I write byte by byte and cast to char so embedded zeros and high bytes arrive unchanged. An empty input simply produces an empty file. I still need to confirm that a GF_MEMORY file persists after close and is replaced when the same name is opened again, since each iteration reuses "uisetup".